Unpacking a project into a folder that does not exist yet leaves a half-built folder visible while it is being written. If unpacking fails or the process dies partway, someone can find a folder with only some of its files. A fresh unpack should be all or nothing: the folder appears only once every file in it is written and flushed to disk. A failure or crash should leave no trace beyond what was there before. Unpacking into an existing folder should behave as it does now.

Today `UnpackProject` calls `CreateFolder(dir, created, why)` to make the destination and any missing parents. It then hands everything to `WriteFolder`, which builds its own `TSafeFileSet` and writes each file into that real, already visible folder. As I understand the file set, each file goes through its own temporary and rename. If writing fails, the folders in `created` are removed, but only after the fact. Between creating the folder and finishing, the folder is visible and partly filled, and after a crash nothing cleans it up. For a folder that did not exist, that per-file temporary and rename is also wasted work, because there is nothing to protect.

The whole folder is new, so the simplest way to make it appear all at once is to build it under a hidden name beside its place and rename the directory in one step. I'll add a small writer, `TSafeNewFolder`, with the same Begin/Write/End/Add/Remove/Commit/Cancel shape as `TSafeFileSet`. That way `WriteFolder` and `WriteTextFile` can become templates over the file sink instead of being duplicated. `Open` picks a hidden name with `UniqueName(target_, ".new")` and creates it with `mkdir`, retrying on `EEXIST` for up to 100 attempts. `Begin` opens each file with `O_EXCL` straight inside that hidden folder. `Remove` does nothing, since a new folder has nothing stale to delete. `Commit` flushes everything with one `syncfs` on the hidden directory. Where that is refused, it falls back to opening and `fsync`ing each recorded file. It then fsyncs the directory, renames it onto the target, and syncs the parent with `SyncFolder`. While I'm in `UniqueName`, I'll compute the pid string once in a static instead of on every call.

I need to get the failure paths right. `Fail` records the error and calls `Cancel`. `Cancel` closes any open descriptor, unlinks every file it created, and `rmdir`s the hidden folder, so it leaves nothing behind. The destructor calls `Cancel` too. If `files_.push_back` throws `bad_alloc`, the new file must be closed and unlinked by hand, because it is not yet tracked. `End` clears `fd_` before checking `close`, so a failing close isn't retried. After a successful rename, `temp_` and `files_` are cleared, so a later `Cancel` does nothing. That matters because the stored paths now point into a name that no longer exists.

The target path needs care. "shop/" has no filename, so I take `parent_path()` in that case, both in `Open` and in the caller. The caller must create only the parents with `CreateFolder(target.parent_path(), ...)`, not the target itself. On failure it should cancel the folder and remove those created parents. I'll choose the new path only when `symlink_status(dir)` reports `not_found`. An existing folder, or a link, keeps the current `TSafeFileSet` route. If `WriteFolder` leaves `why` empty, I fill it from `folder.Error()`. Whether `WriteFolder` itself calls `Commit` on the sink it is given still needs a look once it is templated. Probably it does, as it must have done with its own set.

The rename can still fail if something claims the target name between the check and the commit. In that case the error surfaces and the hidden folder is removed. I'd rather report that than write into a folder someone else just made.

Tests should cover these cases. An unpack into a missing folder, including one with missing parents, produces the full content. A write failure in the middle leaves neither the target, nor a hidden ".new" sibling, nor the parents made for the unpack. A trailing slash resolves to the same folder. A `TSafeNewFolder` dropped without `Commit` removes its files and hidden folder. Unpacking into an existing folder still removes program files the project no longer names.